When the plug-in is loaded again and finds work it kept at its last unload, it sometimes throws that work away without a word. This happens when a different model is open now, when no model is open, when no model was open at the unload, or when the same model has been closed and opened again since. The user then loses attributions or imported reference data and never learns why. Whenever kept work is not given back, the user should get a warning that says the work is dropped. It should name what the work was, which model it belonged to, and what is open now.

In `restoreUnsavedWork`, once the kept file has been read, two checks end the restore by returning false and showing nothing. The first is `kept.model != model`. The second is a loop over `kept.shown` in which any id for which `showsSet` is false ends the restore, which probably means the model was reopened and the sets the work was made over are gone. The unreadable-file case just above already calls `viewer::message_box` with a warning. So silence here is not a deliberate choice, only a gap.

I'll add a small local helper that shows a warning box from a message key and its values, then returns false. Both early returns go through it, so each stays a single `return` of the helper and keeps the same return value for the caller. For the model mismatch, the message gets the kept model, `workText(kept.work)` and the current model. Either path can be empty, because a model may be open at one end and not the other, so a second helper swaps in `text.NoModel` for an empty path. For the reopened case, the model is the same one, so the message only names it and the work. I'll use two message keys, `message.KeptWorkDropped` and `message.KeptWorkModelReopened`, rather than one key with a flag. The wording differs enough ("opened again since then") that one template would read badly. Both keys and `text.NoModel` have to be added to the text resources. Their wording has to read naturally both with a path and with the no-model text in place of one, for example "unloaded while no model was open". Each must also say that the kept work is dropped.

I also need to check that the kept file is removed on these paths. I expect it's deleted whatever the outcome, but that needs a look.

The test should loop over four situations: no model at the unload, another model at the load, no model at the load, and the same model opened again. Each case reloads the plug-in, and for each it pins down:
- exactly one box appears, with warning flags 48;
- the text contains the expected fragments, including the kept model's Windows path, the work description, and what is open now;
- the text says the kept work is dropped;
- the kept file under the profile's plug-in folder is gone afterwards;
- where a model is open at the load, object 11 holds no set, so the open model's own data is read rather than the discarded work. That check is skipped when no model is open at the load.